The web client that the terminal creates cannot serve security history today. Daily history, trades history, the security and trades field views, the not-traded list and by-date history all work only through the test host. The terminal's own client has no way to open these views, fetch their addresses, receive their pages, or keep their tables. The terminal's client should host these views the same way. Their rows should land in the shared "DYNAMIC" store. When the client is destroyed, the rows it counted should be forgotten, so that the next client starts from zero.

Right now TWebMDSClient's FindoutSecCodeSpecificURL only has a placeholder comment saying the history views add their addresses there, and it falls through to the base class. DoProcessMessageFromMainThread and ReleaseMessageFromMainThread know nothing of history pages. mpSecHistDataCame sits in fMessagesObj and travels through PostPayload like search results. The history code in ttQDSToMDSHistory.h is written against a host interface: a store, a "DYNAMIC" store and a history mailbox. So the missing piece is to make the client implement IMdsHistoryHost rather than reimplement the views.

I'll derive TWebMDSClient from IMdsHistoryHost. It returns fStore, creates or finds the dynamic store lazily through HistoryDynaStore, and owns a THistoryMailbox. The getters delegate to the hist:: functions. The URL hook asks FindoutHistoryURL first and honours its handled flag. Processing and release give ProcessHistoryMessage and ReleaseHistoryMessage first refusal, which is better than adding cases to the switch because the history code already knows its own message set. The destructor calls ResetHistoryRowCount: the tables outlive the client, but the count must not leak into the next one. Because history pages now go through the mailbox, the existing ToMDS test that posts mpSecHistDataCame through PostPayload should use mpBoardLookupCame to keep testing payload release.

The new test should stop the test client and build a real TWebMDSClient on the same store. It should load the index and get the SBER key, wait for the fields, then open the SBER history. It should pump until sequences are done, no threads are processing and the mailbox is empty. It then checks several things: a second GetSecHist returns the same view, and the view's table is DYN_SECHIST_STOCK_SHARES_P in "DYNAMIC". Both the record count and HistoryRowCount must equal Days("SBER"), and DynaStore must be that store. The shares market history address must have been requested. After teardown, HistoryRowCount must be zero.